When a widget window is unmapped from outside the program, for example withdrawn by the window manager or by a tool, its sight cell keeps reporting it as seen. This happens under window managers that support _NET_WM_STATE_HIDDEN, such as openbox. Sight should follow what the X server actually has, so a window that is really off screen stops counting as seen until it is mapped again.

Today update() reads the stacking scene inside a GDK X11 error trap, pops the trap, and then sets each window's sight cell to can_be_seen combined with shown(). shown() asks GDK whether the window is viewable and not iconified. GDK's idea of mapped comes from its own bookkeeping. Where the manager supports _NET_WM_STATE_HIDDEN, a window unmapped from outside still looks mapped to GDK, so shown() stays true. I could try to make shown() cleverer with more GDK state, but GDK is exactly the part that is wrong here. The scene code already reads windows straight from the server through read_window, which gives a SceneWindow with mapped and minimised flags. I will call read_window on the web window's x11_id() and use those two flags instead, then drop shown().

Because that read talks to the server for a window that may vanish underneath us, it has to stay inside the error trap. So the trap pop moves after the loop. Closed windows are still skipped. Tests should unmap the window with XUnmapWindow from a separate display connection and expect its sight cell to go false while the other widget stays seen. XMapWindow should then bring it back. This needs checking both with no manager and under openbox, skipping the openbox case when it is not installed.